The script-hosted interface has a few blind spots. When the bundle file is missing, the observer hears only that it is missing, even when a folder, a pipe or a dangling link sits where it belongs. That leaves the user guessing. A page whose script loops forever or stops answering is never noticed, so the window just sits there. A script that keeps its page from ever finishing its load looks the same as a hung page. I want these cases named clearly and hung pages recovered. I also want pages kept off the network, and a flood of page messages that cannot starve the loop or delay quitting.

Today the engine takes an optional bundle path and, when it is absent, reports a missing bundle. It has nothing else to go on. It reports when the web process ends and reloads the page a few times at most. Bridge messages are copied out with jsc_value_to_string and posted one by one to the loop, so a NUL byte truncates a message and a flood becomes an unbounded stream of posts. Nothing watches whether a live page still answers. The load-changed handler tracks load start only, so the engine cannot tell a page that never finished loading from one that hung later.

For the bundle, I want the caller to pass where the bundle belongs separately from the resolved bundle, so bundleLocation goes into ScriptEngineOptions and the environments that feed it. ReactDelegate computes it as the resources path joined with main.jsbundle. A static notAFile helper uses stat (hence sys/stat.h) to describe what stands there: a folder, a pipe, a link to something that does not exist. It returns nothing for a regular file or an empty spot, so the existing "missing" sentence stays the fallback.

For hangs, WebKit's is-web-process-responsive property is one signal, but it only covers WebKit's own probing. A page spinning in script can still starve the bridge. I combine it with a liveness question the engine asks over the bridge on a timer. livenessGeneration_ ties an answer to its load so a stale reply after a reload cannot count. askedSince_ and unresponsiveSince_ record when each clock started. When either exceeds hangLimit (10 seconds by default), pageHung ends the process and routes recovery through the existing webProcessEnded path under the same reload cap. endingHungProcess_ keeps that ending from being reported as an ordinary crash. loadFinished_ lets the sentence tell a script that never let its page finish loading apart from a page that hung afterwards. With the inspector on I skip the watch entirely, since a breakpoint is not a hang.

For messages, scriptMessage now hands text to the bridge's queue, which bounds it and drains in batches. When canQueue is false I queue an empty message rather than copy the message first. I read the string as GBytes so embedded NULs survive. keepOffNetwork on the context, together with a content policy limited to halvo:, keeps pages from fetching anything. The bridge needs canQueue and queue, and keepOffNetwork needs a home the pool code can share, so those probably need a look in their own files.

Tests should pin down several things. A folder or a dangling link at the bundle location is named, and a truly absent file still reads as missing. A busy-looping page is reported once after hangLimit, its process is ended, and it is reloaded, with the reload cap applying. A page whose load never finishes gets its own sentence. A late liveness reply from a previous load is ignored. With the inspector on, no hang is declared. A message containing a NUL arrives whole. A flood of messages neither grows memory without bound nor holds up quitting.